The scaled-subtract kernel in the kriging solver is built only for the baseline instruction set, so machines with AVX2 don't get the wider vector code. It should use AVX2 when the processor supports it, and results must stay bit-identical on every machine.

Right now kriging_subtract_scaled is an inline function that computes y[k] -= l * x[k] four doubles at a time using the 32-byte KrigingLanes vector type. There is a separate multiply and subtract, with no fused operation. Compiled for the default target, a 32-byte vector is probably split into narrower operations, so AVX2 hardware gets no benefit. I don't want to raise the global architecture flags because the binary still has to run on older CPUs. Per-function multiversioning with target_clones("avx2", "default") gives a runtime-dispatched AVX2 copy and keeps a fallback.

The clone needs an ifunc resolver, so the function can't stay inline. I'm marking it noinline so callers go through the dispatch and don't get the default body inlined into them.

Keeping multiply and subtract separate matters for correctness across clones. If fusion into FMA were allowed, the AVX2 copy could round differently from the default copy, so the comment needs to say why there is no fused operation. I should check whether the build's -ffp-contract setting could still contract inside the AVX2 clone.

A test should run the kernel on lengths that are and are not multiples of four, so the scalar tail is exercised. It should compare the output bitwise against a plain scalar multiply-then-subtract.